The pseudo-terminal tests for kelvaron-get cannot check how the program behaves when its standard error is a pipe that is already full and never drained. A run in that state could hang or fail in ways no test catches. I want a row in rows.txt to be able to ask for this condition, so we can pin down that the program still finishes with the expected exit code.

The parameterised Program.Row test reads per-row options from `o`. It sets up a sandboxed environment with XDG_CONFIG_HOME and TMPDIR, starts the binary at KELVARON_GET_PATH with arguments from `words(fill(cols[2]))`, sends any requested signals, then waits up to 120000 ms and compares the exit code with `o["exit"]`. QProcess always captures standard error itself, so a full pipe never happens. I plan a "stderr-full" option. It creates a pipe with pipe2 using O_CLOEXEC | O_NONBLOCK and writes 4096-byte pages until a write fails, so the buffer is filled whatever size the kernel gives it. Then I clear the flags on the write end so it blocks, like an ordinary full pipe. A child process modifier dup2s that end onto STDERR_FILENO. dup2 drops close-on-exec on the new descriptor, so the child keeps it past exec while the parent's ends still close.

QProcess's own stderr channel is replaced in the child, so `readAllStandardError()` probably comes back empty for these rows, and the error text attached to a failed exit-code check says little. Both ends must be closed after waitForFinished. Closing them earlier would give the child EPIPE instead of a blocked writer, which is not the condition I want. If an ASSERT fails in between, the descriptors leak, which is acceptable in a test. The rows in rows.txt that use this option need adding so the expected exit code is fixed.